The package list window does not reliably open where it was closed. Its stored ListTop, ListLeft, ListWidth and ListHeight are meant to describe the outer window, frame included. But when the window manager adds the frame only after showing, the window lands offset or at the wrong size. It should be placed by its outer geometry, the way the main window places itself, so it reopens exactly where the user left it.

Today showAt converts the stored geometry to an outer rectangle. It moves the window to the outer corner, resizes it to the outer size less frameExtra_, shows it, and then calls fitFrame right away. fitFrame only corrects the outer size through keepOuterSize. It never corrects the corner. It also runs synchronously after show(), which is too early when the window manager decorates the window later. Before the first showing the frame is unknown, so the initial move and resize are only a guess. The corner, not just the size, needs to be corrected once the real frame is known.

I'll have fitFrame also call platform::keepOuterCorner with placedOuter_'s top-left, the same helper the unused-gauges window now uses. I'll drive it from a new showEvent override instead of calling it inline after show(). moveEvent already exists and probably calls fitFrame, which covers a frame that appears late; that still needs a look. I'll resize before moving, to mirror how the main window places itself. The header needs the showEvent declaration, and its comment should say the stored geometry is the outer one. A test should check that after reopening, frameGeometry matches the stored outer rectangle, including when the frame arrives after showing.